The shell tests judge a page as loaded once the browser reports the right file and any non-empty title. Before the page's own title arrives, though, the browser reports the address's file name as the title, so tests can continue too early and be flaky. The same check is also copied into three test files. Tests should also run with the same scene-graph backend the viewer chooses, so they exercise what users get.

Today three test files each define their own PageLoaded. It checks that the local file of CurrentURL ends with the wanted name and that CurrentTitle is not empty. That title check is too weak. Until the document's own title comes, the browser fills the title with the file name from the address, so the check can pass on a half-loaded page. I will move a single PageLoaded into the shared test support, taking a const CBrowserWnd*. Beyond the non-empty title, it will also require that the URL does not end with the title, which rules out the placeholder. I will declare it in the header with a forward declaration of kestrova::CBrowserWnd, and each test will bring it in with a using declaration. An edge case: a page whose real title happens to equal the end of its URL would never count as loaded. That seems unlikely in the sample pages.

Separately, the viewer now calls ChooseSceneGraphBackend in CNavApp::InitInstance before the first browser object is made. Tests that never start a navigator would otherwise render on a different backend. So RunShellTest will call it right after constructing QApplication, before qExec.